Backups are now taken before bulk changes such as a numbering run, and a backup counts as made only once it has been written to disk and opened and checked by the database engine. The benchmark file that measures copying a large meet has only a plain file-copy baseline. Against that baseline a backup's cost looks inflated, because the sync and the check are unavoidable work that the baseline leaves out. We need bare baselines for that full work, so backup timings can be judged against what the disk and engine themselves cost.

The file already builds a large meet once through largeMeet() and has BM_Baseline_FileCopy. That benchmark times QFile::copy into the meet's temporary folder and removes the copy with timing paused. It measures only the copy. A real backup does more before it counts as made: it forces the bytes to disk and has the engine confirm the file is a sound database. So comparing the backup path, such as the BM_BackupBeforeNumbering benchmark alongside this, with a bare copy would count those two steps as overhead even though they cannot be avoided.

I will add two baselines that copy the first one's shape: same meet, same unit, MinTime and repetitions, with removal of the copy outside the timed region. The first does the copy and then fsyncs it. I open the copy with QFile in ReadWrite mode and call ::fsync on its handle, so this needs <unistd.h>. The second adds the engine check on top of the sync. It opens a QSQLITE connection under a fixed name, runs PRAGMA quick_check, reads the first row and passes it to DoNotOptimize. I use quick_check rather than integrity_check because it still reads every page but skips the costlier index cross-checks. That matches what I take a backup's check to be, and I should confirm it against the backup code. The connection has its own name so it cannot collide with the meet's connection. The QSqlDatabase and QSqlQuery must be destroyed inside a block before removeDatabase, or Qt warns that the connection is still in use. This needs <QSqlQuery>.

Each baseline uses a distinct file name so it cannot pick up the other's leftovers. I deliberately do not check the return values: these are cost floors, not correctness tests. The benchmarks should pin down only that each timed iteration includes the sync, and in the second also the full page-reading check, and nothing more.